The formdata benchmark's multipart case always runs seven times each at 16 and 256 MiB. That makes it too heavy to run under callgrind when profiling the multipart decoder's boundary search. I want a way to run the multipart case just once at a size I choose from the command line. The existing runs should stay as they are when no size is given.

Today MultipartBench takes only the folder for its files. The repeat count is fixed by a local constant kRuns of 7, and the loop walks a hard-coded list of {16, 256} MiB. main picks a case by its first argument and the folder by its second, and nothing else is configurable. The decoder's FindBoundary is moving from memchr on the boundary's last byte to a pair-skip search. I need instruction-level profiles of that search. Fourteen timed passes over large bodies under callgrind would take far too long and would mostly repeat the same work.

I'll have MultipartBench take the list of sizes and the run count as parameters. The printf header already prints kRuns, so it stays truthful. main gains an optional third argument, a size in MiB parsed with std::stoll. When that argument is present, it runs the multipart case once at that single size, whatever the first argument says. Otherwise the old defaults of 16 and 256 MiB with 7 runs still apply under the same condition as before. The findformvalue and everyfield cases still follow the first argument, so passing "multipart" as the first argument keeps a profiling run to the multipart work. A one-run "median" is simply that run. A non-numeric size makes stoll throw, which is acceptable for a bench tool. I'll update the usage comment to document the new argument.